The packing code pulls format definitions from the decoder's own headers and spells unpack version 29 and method byte 0x35 as bare literals in several writers. I want writer and reader to share one set of named format values, so the two can't drift apart.

Right now the PPM packer includes unpack/lz_format.h and unpack/ppm_commands.h. It also sets kPpmUnpackVersion to a literal 29 and kPpmMethod to a literal 0x35. The LZ writer (kLzUnpackVersion) and the stored writer (kStoredUnpackVersion) repeat the same 29. Meanwhile the archive header defines kMethodBest as 0x35 next to kMethodStored. So one value lives in three places, and the writer depends on the decoder's directory for plain format facts.

My plan is to move the format headers into a format area, with ppm_commands becoming ppm_format. The version and method values go into one versions header that the archive header includes. Each writer then names the constant: kMethodBest for the method, and a named version for 29. I'll keep the local names kPpmUnpackVersion and kPpmMethod so the call sites stay unchanged.

The numbers must not change, so output stays byte-identical. A test should check that the packed headers still carry 29 and 0x35. Every include of the old paths needs updating, including the decoder's, and I still need to check that the PPM namespace survives the rename so `using namespace ppm` keeps working.